The join engine reads its editing options through a process-wide, swappable reader. Tests install and reset that reader, so global state leaks between cases and tests reach into join internals. The engine should instead be given the options it uses when it is built, so each caller decides where they come from.

In this test file the JoinWizard gets a JoinEngine built with JoinEditingOptions from join_options.h. That function is probably backed by the global reader that other tests set through SetJoinEditingOptionsReader and reset in cleanup. The engine's third argument already accepts a callable, so the global adds nothing. In the command, CurrentEditingOptions can read the preferences directly, and a test can pass its own lambda. The other option, keeping the reader and resetting it more carefully, would keep the shared mutable state that causes the trouble.

Here I only need default options, so I pass a lambda returning EditingOptions() and drop the join_options.h include. Other test files move to SetPreferredEditingOptions with PreferencesWindow::discard in cleanup, or pass a lambda returning the options to MakeEditedCopies. This test should still confirm that the wizard's OptionsButton exists and works when the engine is built with default options and no global setup.